The POSIX platform layer resolves a Windows path the same way in four places: create-exclusive, remove, stat and open. Each first tries the path with names as given and, only when nothing is found, matches the names without regard to case. Each copy spells this out by hand, and they have drifted: create-exclusive re-checks the as-given path it has just tried, which costs extra folder reads. The EINTR retry loops are also repeated, and the window caption is stored but never read. I want one shared definition of the try-then-match rule, with no change in behaviour.

Today StatPath, OpenPath and RemoveFile each call ToPosixAsGiven and try their operation. On a miss they call ToPosixAfterMiss with a `found` flag and decide for themselves what the flag allows. CreateExclusive does it differently. After ENOENT it calls plain ToPosix, which looks at the as-given path again before matching names. That repeats the lookup that just failed. The rule is simple to state, but every caller has to reassemble it from two public functions and a boolean, and one caller already got it slightly wrong.

I want WinePaths to own the sequence. A template member would take the Windows path, an out-string and a callable, and run the callable once on the as-given path. If the callable reports a miss, the member maps the names with the internal Map, skipping the as-given look, and runs the callable again. The second run also says whether every name matched. A three-way enum carries this: as given, matched, or some name unmatched. Each caller can then express its own policy. StatPath and RemoveFile refuse to act when a name is unmatched. OpenPath opens without O_CREAT on the as-given try. It opens on the second try only if the names matched or the caller asked for O_CREAT. CreateExclusive creates wherever it lands, and it counts a try as done unless errno is ENOENT. That way EEXIST still comes back as kExists. I prefer this to keeping ToPosixAsGiven and ToPosixAfterMiss public with better comments. Keeping them public leaves the ordering to every caller, which is exactly how CreateExclusive drifted. Both become private or fold into the template, and the unused prefix() accessor can go too.

A few details need care. The result is whatever the last attempt returned. If the path has no place on Linux, for example a missing drive or a UNC name, the result is false and the callable never runs. The out-string must hold the path of the last attempt, because StatPath hands that path back to its caller. The callable receives the path as a const reference, so it cannot change the string that is being reused. OpenPath must keep its behaviour for other first-try failures such as EACCES. Today any failure leads to name matching, and returning `fd >= 0` keeps that.

The EINTR handling has the same problem on a smaller scale. WriteFully, WriteFullyAt, ReadFully, TakeAppendLock, CopyOnto and the pread loop in the update file each open-code "continue if EINTR". A small helper can retry any call that returns a negative value with errno EINTR and hand back the final result. In TakeAppendLock, errno after the helper is still the errno from the last fcntl, so the EACCES/EAGAIN test that follows it still works. ReadFully and CopyOnto keep their zero-means-end and negative-means-failure branches unchanged.

The caption_ member is only ever written. CreateMainWindow and SetWindowCaption can become empty, and the header comment should say they do nothing. In the path code, Join duplicates AppendName, so Resolved and FindEntry can use AppendName in place and Join can go.

The WinePaths test should record each attempt as a pair of path and Names. It needs to pin three things. First, a callable that succeeds at once sees exactly one attempt with the as-given path. Second, a callable that misses sees a second attempt with the matched path and the right kMatched or kUnmatched value for each case: different case, dot segments, a missing file, a missing folder, and a Windows-1252 letter. Third, the result and the out-string follow the last attempt, and an unmappable path produces no attempt and returns false. The existing platform tests should still pass unchanged.